The binding layer reaches into the client's device-configuration cache and does its own locking: it takes the mutex, checks and sets the poisoned flag, and runs the download. The same hand-rolled "mutex plus poisoned flag" pattern is repeated in the credential store and the symbol registry. The cache should own its locking and poisoning, and other layers should ask the client for a backend's configuration. Caching, retry and poisoning behaviour must stay the same.

Today the binding's cached_device_config takes a lock_guard on cache.mutex. If cache.poisoned is set, it returns InvalidInput "cached_config mutex poisoned". If the cache is empty, it calls client::download_device_config while holding the lock. A failed result returns the error and leaves the cache empty, and an exception sets poisoned and rethrows. DeviceConfigCache is a plain struct with public mutex, poisoned and config fields, so every user has to follow that protocol by hand. The credential store and the symbol registry shards repeat the same idea with their own flags, the registry through the PoisonOnUnwind guard.

I plan to make DeviceConfigCache a class whose state sits behind a shared poisonable lock wrapper. That wrapper takes a body and a poisoned handler, and it poisons itself when an exception escapes the body. The cache takes the download as a callable, so it stays independent of the platform client, and the client exposes cached_device_config(BackendRecord) built on it. I am choosing this over adding a helper method on the old struct because the same wrapper also removes the duplicated logic in CredentialStore::read/replace and in the symbol registry.

The binding then calls client::cached_device_config and drops its mutex include, and its header loses the declaration. A test should check these things. Two calls download once and return the same pointer. A failed download is retried on the next call. A download that throws leaves the cache poisoned, so later calls get the same InvalidInput message.